The settings file reader and writer misbehaves on files that are not plain code page 1250 with CRLF or LF line ends. If a file is saved by an editor as UTF-8 with a byte-order mark, its first section cannot be found and non-ASCII text comes back garbled. Lines ending in a lone carriage return are run together. A value that contains a line break, such as a pasted name, is written as extra keys and sections. Reads should handle all of these. Writes should keep the file's encoding and leave every untouched line byte-for-byte as it was.

Today `fileLines` splits the raw bytes on '\n' only. It treats a preceding '\r' as part of a CRLF ending, so a lone '\r' never ends a line. Everything then stays in code page 1250 bytes. Section and key names from callers go through `cp1250::fromUtf8` and are folded with `cp1250::lowerCase`. The value read back goes through `cp1250::toUtf8`. This breaks when a file starts with the UTF-8 byte-order mark. The first line is then "\xEF\xBB\xBF[Dane]", which does not start with '[', so that section disappears, and its UTF-8 text gets reinterpreted as 1250. A file using bare '\r' looks like one long line. On the write side, `setValue` builds "key=value" straight from the caller's value. An embedded "\r\n" or "\n" therefore lands in the file as new lines, and a later read takes them as other keys or even a new section header.

I want one place that decides the encoding and one in-memory form. I'll have `contentOf` check for the mark and drop it. It converts the rest to UTF-8 with `cp1250::toUtf8` unless the mark was there, and remembers which case it was. It then splits the UTF-8 text, treating "\r\n" as one ending and lone '\r' or '\n' as endings too. Splitting after decoding is fine: in UTF-8, CR and LF bytes never appear inside a multibyte sequence. A matching `bytesOf` joins the lines and either prepends the mark again or converts back with `cp1250::fromUtf8`.

The old code hints at the alternative of converting each name and value to 1250 at the edges. That is exactly what can't serve a UTF-8 file. Working in UTF-8 throughout also removes the scattered `fromUtf8`/`toUtf8` calls. Folding then has to use `cp1250::lowerCaseText` on UTF-8 text; I still need to check that it folds the Polish letters the way `lowerCase` did on bytes. I'll add a small `folded` helper that trims and folds, for keys and sections in `setValue` and for keys in `readString`. The cap in `unquote` also moves from a byte slice to `leftCharacters`, so it probably no longer cuts a multibyte character in half.

The round-trip promise rests on `toUtf8` followed by `fromUtf8` giving back bytes that have no proper 1250 meaning, such as 0x81 and 0x98. The existing test for bytes outside the code page must keep passing, and if it fails that is the converter's problem to fix. Each line keeps its own ending. New lines still get `kNewLine`, so a CR-only file gains a "\r\n" only on lines this code adds. An empty or missing file gets no mark and is written as 1250.

For values, `oneLine` replaces every '\r' or '\n' with a space. It counts "\r\n" as one break so a pasted CRLF doesn't become two spaces. Changing the characters rather than refusing the write keeps callers simple. The order form should also turn pasted breaks in its single-line fields into spaces, so users see what gets stored. That belongs to the form code, not here.

Tests should cover these cases. A BOM file is read with lower-case section and key names and returns "Łódź". A CR-only file still finds a key on its third line. A value with mixed CRLF, LF and CR breaks is written as one line with spaces. A UTF-8 file gains a new key in UTF-8 and keeps its mark. A CR-only file keeps its endings and ends the appended line with "\r\n".